WebP files that carry an embedded ICC colour profile are decoded with their raw pixel values and the profile is ignored. Pictures saved in a wide-gamut or otherwise non-sRGB space therefore come out with wrong colours. The reader should honour the file's profile and deliver the picture in sRGB. Other formats are gaining the same treatment, and WebP should behave the same way.

Today ReadWebp decodes the pixels through libwebp and fills out.width and out.height, and that is the end of it. The container's profile is never looked at. In an extended WebP file the profile sits in an ICCP chunk inside the RIFF container. The other readers are being brought to sRGB through IccToSrgb, so the WebP path needs the profile bytes and a call to that function once decoding succeeds. I'll walk the chunks myself using CByteReader. That keeps the code in line with the rest of the project's parsing and gives me a plain span into the caller's bytes without copying anything. My understanding is that the decode API in webp/decode.h does not return chunk payloads; I'd need the demux library to get them, and I'd rather not pull that in just for this.

The walk starts at offset 12. It stops at whichever comes first: the end of the bytes or the declared RIFF size plus 8, because a truncated or overlong size field must not push the reader out of bounds. Every chunk's payload is checked with RangeFits against that end. Chunks with an odd size are followed by a pad byte, and the skip has to account for it. Only the first ICCP chunk is used. If there is no profile, or the walk breaks off early, the pixels stay as they are. Tests can build an extended file with WebpBytes and a profile, including one of odd length, and then check that the colours come out converted; the walk's pad-byte skip is not exercised that way, because the ICCP chunk comes right after the even-sized VP8X chunk and is returned before anything after it is skipped. A plain file with no profile should come out unchanged.